The minimal application's test only checks a key press and a plain clear colour. The example should draw a triangle filling the frame and a dot placed where the user clicks. The test should cover a click landing at the right point and compare that picture with the golden image, so mouse handling and sizing are exercised.

Today the test types A into the frame, waits through pump_until for last_key, then binds the context, draws, and compares with a golden image. Nothing touches the mouse. The application is growing a triangle and a dot, and the dot's place comes from a click. Button events carry no position, so the frame has to keep mouse_position from its press callback. That only equals the click point if the pointer moved there first. So the test calls input.click, which sends a motion to the point and then the press and release, rather than a bare button press. It then pumps until window.dot reads 80, 60.

The golden image also has to change, since the picture now holds the triangle and the dot. The triangle only fills the frame if callback_draw sets glViewport from the frame's dimensions. GL sets the viewport only at a context's first binding, to the 10 x 10 host window. That behaviour is documented on set_target. The header comment should describe the click and the new picture.